When a show starts, its very first frame shows the picture at full brightness before the GUI has written its master fade. Only after that does the fade the GUI asked for take over, so a show that should fade in from black flashes the unfaded picture for a frame. The show should start from black and begin the requested fade on its first frame. It should never display an unfaded picture first.

The media record the GUI shares with the show, GuiMediaState, defaults its master fade to FadeOn = 1 with FadeFactors at full. The comment says this keeps anything from drawing black before the GUI writes it. The cost is that the show's first frame, before the GUI's first frame, draws the picture fully unfaded. If the GUI then asks for a fade from black, the output jumps from full to black and back up. I'm making the default FadeOn = 0 so the output stays black until the GUI's first frame turns the fade on. FadeFactors stays at 1.0f. With the fade off, those factors shouldn't matter, and changing them would only add another thing to keep in step.

The show tests rely on the old default. Several of them reset Media with GuiMediaState() and expect effects, video frames or other phases to be visible. EffectsShowWhereTheyShould, SecondVideoRequestClosesThePlayingDevice and EveryOtherEffectShows all do this. Each of them now needs to set Media.FadeOn = 1 after the reset, standing in for the GUI's first frame, or they would see black. The machine test that checks the wiring of the GUI records should now expect TestMedia.FadeOn to be 0 while FadeFactors[1] stays 1.0f. The GUI side, which probably needs to switch the fade on in its first frame, still needs a look.

MasterFadeAndColourLayers should pin the new behaviour down. I'll add a case built from a default-constructed GuiMediaState's FadeOn and FadeFactors[0] and expect the plain picture to come out at 0. That ties the test to the real default instead of a copied literal, so any later change to the default shows up there.